The agent's code leans on one catch-all namespace for everything it shares: site configuration, the cloud client and its cache, key handling and the broadcast statistics. From a call site you cannot tell which concern a type belongs to. The options struct and the cloud runner class also use lower-case type names, unlike `SiteRuntime` and the other types beside them. I want each shared type to live under a name that says what it is for, and the agent's own types named consistently. The local and cloud run paths must behave exactly as they do now.

In local mode, `runLocal` takes an `sdwan::LocalConfig` and an `agentOptions`. It copies the config, logs a warning when a relay starts with no peers, and builds a `SiteRuntime`. It applies the config with version 0, then waits on `opts.Reloads`. On each reload, `reloadLocal` re-reads `opts.ConfigPath` and logs and keeps the old config if loading fails. It reports settings that only a restart changes, and returns early when the file now says `Source == "cloud"`. None of that logic is wrong. The problem is naming. `sdwan::` covers site config, the load result, the cloud client and cache, key creation and `Statser`, and `agentOptions` and `cloudRunner` read like locals rather than types.

I'm splitting the old namespace by concern. Site configuration (`Config`, `LocalConfig`, `LoadResult`, `SiteRole`, `kDefaultConfirmSec`) goes under `site`. The cloud client, cache reading and `kCacheFile` go under `cloud`. Key loading goes under `keys`, and `Statser` under `broadcast`. The two agent types become `AgentOptions` and `CloudRunner`. A single namespace alias from the old name to a new one won't work, because the old namespace splits into several. Every use has to be rewritten to the namespace that now owns the symbol.

This file only needs the `site::` types and `AgentOptions`, in `runLocal`, `reloadLocal` and the locals `cfg`, `started`, `startOpts`, `inForce` and `next`. The same spellings must change in the header declaring these two functions, and in `SiteRuntime`'s constructor, `apply`, `applyLocked` and members. The cloud runner needs the same treatment, and any remaining user of the old names still needs a look. The relay warning string stays byte-for-byte the same, because the comment says people grep logs for it. The reload flow, the restart-needed logging and the cloud-source early return also stay as they are.

Because the change is purely a rename, the build is the first check: any missed reference is a compile error. The existing tests for local reload should pass unchanged. They cover a failed load keeping the old config, a file switched to cloud touching nothing, and a valid file being applied and recorded as `inForce`. A quick search for leftover `sdwan::`, `agentOptions` and `cloudRunner` spellings would confirm nothing was missed.